The browses of the three document families (issues, receipts and the cash register) each carry their own copy of the same menu-bar plumbing: choosing a view or screen, deciding whether the table has the user's supplementary fields, turning the package bar into nil when empty, and wrapping a key's action. The copies are identical in substance but have to be kept in step by hand, and any fix has to be made three times. I want one shared implementation that all three browses use, with no change in what the user sees or in how menus and keys behave.

In the issues browse, screen_item builds a native block per screen. When the screen is already shown it returns true and the menu stays open. Otherwise it sets the state's screen, marks it for rebuild, assigns X_FLGECRAN the screen number, calls leave_file_menu and returns false. The receipts and cash browses have the same body under the name view_item, keyed by an int view. has_supplementary_fields, packages_item's empty-array check and key_action are copied word for word across the three files. The cause is plain duplication, so the fix is to move the common parts into the shared docbrowse header and make each browse a thin caller.

The part each browse really owns is how its state changes. I keep that in a lambda that returns false when the view was already current and true when it switched and flagged a rebuild. The shared view_item then probably does the rest: it writes X_FLGECRAN, leaves the file menu and gives the menu the same true/false it got before. That inverts the old return value, so the shared helper has to map it back exactly. A slip there would leave the menu open after a real switch, or close it on a no-op. For issues I pass static_cast<int>(screen), because its screens are a Screen enum. The other two build a whole pulldown through views_pulldown, which numbers items from 1. Here I keep a per-item helper rather than forcing the enum into a numbered list, since I can't assume its values line up with 1..n.

has_supplementary_fields takes the table as a parameter, so each browse passes actions().table(). The rules must hold. A null table gives false. NB_UPD is matched case-insensitively through upper. A field after it counts only if its type is not 'M'. So NB_UPD as the last field, or followed only by memos, gives false, and a table without NB_UPD gives false. packages_or_nil must deref the built value and return it only when it is a non-empty array, otherwise nil. key_action must still run the function, return true so the browse stays open, and keep its text for display. Once the find_if and any_of calls leave this file, the <algorithm> include can go.

The same rewrite applies to the receipts and cash browses, with their own prefixes and journal arguments to BLDIEMENU left as they are. The key descriptions and codeblock texts such as "{|| FAC_MODEL('P')}" stay as they are.

A test should pin down several things. Choosing the current screen leaves rebuild unset and X_FLGECRAN untouched, and keeps the menu open. Choosing another screen sets rebuild, writes the numeric screen value to X_FLGECRAN and leaves the menu. has_supplementary_fields should be covered for null, missing NB_UPD, trailing memos only, and one non-memo field after NB_UPD. The package helper should give nil for an empty array and for a non-array, and the value itself otherwise.